When a long sequence of renamings runs over a text, performance degrades badly. After many renamings most tokens have been changed. Then the match places found in the original text stop helping, and names must be searched for around ever more changed tokens, so the total work keeps growing instead of staying close to linear. The total cost across all renamings should stay within a bounded multiple of reading the text and the names. The output must remain exactly what the plain left-to-right rule gives.

Today the text is read once, over the original tokens, by an automaton of all multi-token names (ShortestNames). That reading gives each place's shortest name. A place stays valid while none of its tokens has changed, and a by-position count of changed tokens answers that in log time. A name holding a word that changed tokens carry instead looks around every token with its least common word, or around its original places plus the changed tokens carrying its words. The tokens of each word sit in two lists, unchanged and changed, joined by size on relabelling. The weakness is that "unchanged" is always measured against the original text. Once many tokens have changed, the cheap path covers less and less, and the looking around changed tokens piles up with no bound.

My plan is to keep a running total of the looking done since the last reading. When that total would exceed the cost of a fresh reading of the current text plus the names still to come, I read the text again and every token counts as unchanged. This is the usual amortised rebuild. Keeping the automaton correct as tokens change seems far harder. Building it only from the names still to come keeps each rereading cheap. After a rereading, a place probably has to be checked against tokens that have gone since then, so the count by position tracks gone tokens rather than changed ones; I still need to settle exactly what counts as gone. Which tokens collapse into run nodes should also depend on whether a token can still be in a match, not on whether any name holds it. The word lists need to move out into their own header so a rereading can reset them without visiting tokens, and the header comment must say all this.

Tests should run long chains of renamings, including ones that relabel the same word repeatedly, and compare against the plain rule. They should cover a rereading that lands just before or just after a match that overlaps changed tokens, and check that the counted work stays proportional.